The camera tests, like several other test files, do not match the layout the project's formatter produces at its current column limit. Lines are wrapped earlier than needed, short one-line helpers are spread over several lines, and trailing comments in the expected-matrix setup are not aligned with each other. Running the formatter therefore rewrites these files, which clutters real changes with noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

The camera test file has drifted from the formatter. The failure message in the matrix-comparison helper breaks its streamed pieces at a narrower width than the limit now allows, so "expected" and "actual" land on different lines than the formatter would place them. The `InitAt` helper, which only asserts that `camera_.Init(&device_, width, height)` returns 0, is spread over three lines though it fits on one. The trailing comments after the `s` and `c` constants sit at a different column from the `//` markers on the `expectedView` initializer just below them, and the formatter wants the whole block aligned. The keyboard, input and texture test files show the same kind of drift, so this is one formatting pass across the tests, not a single fix.

I will reformat only. No tokens, values or assertion logic change, and I will not hand-tune any line away from what the formatter emits, or the next run will just undo it. The `//` markers on the matrix rows are there to stop the initializer being reflowed, so I keep them. There is no new behaviour to test. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.